The header comments for Computer's icon helpers describe their error and log messages with Objective-C "%@" placeholders. These are C++ functions, so the comments should give the message formats with "%s", as the real text would be written. Readers, and anyone matching those messages, should not be misled.

The comment on storeImageData says a failure is logged at ERROR as "error writing %@: %@". The comment on imageData names "read(%@): %s" as one of its UnixErrorDomain errors. The functions take std::string arguments and report through Error or the log, so "%@" means nothing here. It probably survives from an older Objective-C description of the same messages. The other placeholder in imageData's comment, the bare "%s" for the open failure's system text, is already right. I replace each "%@" with "%s" and leave the rest of the wording alone. That keeps the documented behaviour (atomic write unless something exists, no link following, EFBIG above 1 MiB) exactly as it is.

The same cleanup is happening in the other headers: statFile, FlockFile, ServerHTTPConnection, ConnectionServer, FileInputStreamFactory and Photo. The remaining headers still need a check for stray "%@". This is comment-only, so there is nothing new to test. It is still worth confirming that the formats in the implementation really use "%s" for both arguments, so the comments match what is logged.